Books written before the settings window began refusing it can name a transfer category for the corrections or the opening balances that the books book themselves. A transfer category counts neither as income nor as expense, so whatever lands there shows up in no result, and the transaction's own sheet rejects it. Today those books open without a word, and the person never finds out. When such books are loaded, the person should be told once which of these settings point at a category like that, so they can pick another. Books whose settings count should still open without a word.

When the document reads its bytes, readInto finishes the document and then shows the books-damage message if needed and raises any business warning. Nothing looks at the preference's default categories for unspecified opening balances and corrections. The settings window refuses such a choice now, but older files can still carry it. These categories are what the books use when booking on their own behalf, so an entry there silently counts nowhere. I want the check to run only when Finish is Loading, not Reverting, so it runs when books are opened and not again on a revert. It also belongs after the document is complete, next to the damage message, so the window behind the alert shows the books.

For each of the two settings I look up the category with booking::FindCategory against the accounting, taking the id from its mPreference. I skip it if the category is missing or counts as income or as expense; IsIncome(true) and IsExpense(true) are probably the right test for "counts somewhere". Each offending setting becomes one line: its localized label, PREFOPENINGBALANCE or PREFCORRECTIONS, followed by the category name in curly quotes. I gather these lines into one message so the person gets a single alert naming both settings, not two alerts. If there is no preference, I return early. I log the lines for developers, and I skip the alert when CErrorManager::GetMode() is set, the same way the damage message does. The alert is info number 424. That localized string needs to exist and take the lines as its argument; I still need to check it in the strings tables.

A test should save books with the transfer category in both settings, in corrections only, and in neither, then relaunch as the desktop does. For the first two it should expect exactly one alert, 424, whose text contains the corrections label and the quoted transfer name. The opening-balance label should appear only when that setting is affected. The third case should show no alert.